Seeking in music whose sample rate is not the player's output rate does not give back the same samples that a read from the start gives. In a 44.1 kHz file, the audio after a jump is close to the straight read but visibly off, by around a hundredth around sharp sounds such as a click. A seek should give the same samples as a read from the start, apart from float rounding, so that jumping around a track sounds and measures identical to playing it through.

Today, when the decoder is repositioned, `place` takes the first decoded frame's `best_effort_timestamp`, rescales it from the stream time base straight to `kAudioRate`, and stores that as `pendingStart_`. The whole frame then goes into `resample`, which always hands `frame->extended_data` to `swr_convert` from its first sample. The resampler therefore starts on whatever input sample the demuxer's seek happened to land on.

That landing sample is the cause. At 44.1 kHz against 48 kHz, input and output sample instants only coincide once every 147 input samples (160 output samples). A read from the start begins on such a coincidence. A resampler begun on any other input sample works at a fractional phase offset, so every output sample it interpolates sits a fraction of a sample away from the one a straight read produces. Around a click the ringing differs, and rescaling the timestamp to `kAudioRate` also rounds that fraction away. This is why the current test has to accept a 0.01 difference.

Rather than try to compensate for the phase inside the resampler, I want to start it on an input sample where the phases agree. In `place` I work in input samples at the frame's own rate (falling back to the decoder's), compute the period as rate divided by the gcd with `kAudioRate`, and count how many samples to skip so the first converted sample is a multiple of that period. `pendingStart_` then becomes that input position divided by the period and multiplied by `kAudioRate / common`, which is exact with no rounding. `place` returns the skip count. `resample` gains a skip argument and builds its own plane pointers offset by skip times the sample size: one pointer per channel for planar formats, and for interleaved ones a single pointer also multiplied by the channel count. The input count shrinks by the same amount.

The edge cases are what drive the shape. If the skip reaches `nb_samples`, the frame holds no aligned sample, so `place` returns -1 and leaves `placeUnknown_` set. `decodeMore` then drops that frame without resampling and keeps decoding until a later frame holds one. The remainder must be taken so that negative offsets, for example a stamp before the stream's `start_time`, still give a skip between 0 and period minus 1. A missing stamp or an unusable rate keeps today's fallback: `pendingStart_` becomes `INT64_MAX`, nothing is skipped, and the caller decodes from the start. When the rate already equals `kAudioRate` the period is 1 and nothing changes.

The aligned start can fall up to one period of input samples later than before. `seekNear` accepts a seek only while `pendingStart_ <= frame`, and it seeks to shortly before the target, so this is probably fine. I still need to check that margin, and that the swr context is reset on every seek so it really begins fresh. A fresh resampler also lacks the history a straight read has for its first few outputs. I expect that seeking ahead of the target leaves enough samples before the region that is read, but that needs a look too. I also need `<numeric>` for `std::gcd`.

For the test, the 44.1 kHz FLAC case that jumps to 50 s and back to 10 s should now hold the samples after the jump to within 1e-5 of a read from the start, not 0.01. The test's comment should say the resampler starts at the phase of a straight read. That tolerance is what pins down both the alignment and the exact start position.